Each serialized field's prepared key is kept as two parallel string lists, JSON and MessagePack, plus a separate tag pair. The encoder indexes both lists by a stored field position. That is easy to get out of step and clumsy to pass around. Each key's two wire forms should travel together as one unit, with output unchanged.

Today ModelFacts holds json_keys and msgpack_keys as separate vectors, filled in lockstep while the serde fields are walked. It also holds json_tag and msgpack_tag as loose strings. The Encoder records each kept field's position among the serialized fields. It later looks up facts.json_keys[position] and facts.msgpack_keys[position], and prepared() takes both forms as two string_views. Nothing ties the two vectors together except that they are pushed at the same time.

I'll pair the forms in a small struct holding json and msgpack, and keep one vector of those plus one for the tag. Kept can then hold a pointer straight to its key, not an index. The pointer is safe because encoded is filled once in model_facts and never grows after that. The alternative, keeping the index and indexing one vector, still works but leaves an extra hop. In the collection loop I advance the pointer for every field, including ones skipped as default, so it stays aligned with so.fields. prepared() takes the pair and still drops the leading comma for the first JSON entry. Tests should confirm that JSON and MessagePack output is byte-identical for models with defaults skipped, for a tag at different positions, and for nested models that grow kept_.